When a simulated-camera stream is interrupted, the camera side does not learn that the stream is over until the reading side finally closes its socket. Meanwhile the connection still counts as taken. A stream asked for next, such as a rebuilt session or another program, can find the camera busy and be refused. Interrupting should release the camera at once, so that a new stream can connect straight away.

Right now interrupt() sets the interrupted flag and writes to the wakeup eventfd. That wakes the reader, but the Unix socket in `fd` stays fully open until the reader gets around to closing it, or until open() closes the old descriptor before connecting again. From the camera's side the peer is still there, so the next connection attempt can collide with it. The simple fix is for interrupt() to call shutdown(SHUT_RDWR) on the socket. The peer then sees the end at once, and the descriptor stays valid, so a reader in poll or read just gets EOF or an error. Closing it from interrupt() instead would let the number be reused under the reader's feet.

interrupt() runs on another thread, so reading `fd` there races with open() replacing it. I'll add a mutex that guards swapping in the new descriptor, and take it in interrupt() around the check and the shutdown. In open() I connect before taking the lock, because the connect can wait up to 1000 ms and interrupt() should not block that long. Under the lock I then close the old descriptor and store the new one. Any other place that closes or resets `fd` probably needs the same lock, and I should check for those. A test should interrupt a connected stream and confirm that the fake camera sees the disconnect, and that a new open() succeeds, before the reader thread has finished.